In the Hybrid protocol, a part number entered after a command other than download or upload is taken as-is, skipping the machine-directory handling and the overwrite question that upload gets. Every command that receives a program should treat its part number the way upload does.

Today `ReadPartName(download, upload)` reads the number, calls `SetCurrentName` and sends a CR LF. Then it stops early with `if (!download && !upload) break;`. So for commands like !T or !X the name never goes through `ResolveDirectory`. The existing-program check never runs either, so an existing program probably gets overwritten without the control being asked. Only 'S' and 'R' reach that path. The `upload` flag only marks which command reached it. I will drop the flag and the early exit, so that everything except download ('S') follows the upload path. I will also update the header comment and the call in `Receive`.

I prefer this to listing more letters next to 'R'. The rule really is "every command but download", and a new command would otherwise quietly skip the check. The test sends !T and !X and answers each prompt with 31. It should pin down three things: the upload-ready reply, the status grid showing 31.NC, and that naming the part alone creates no D:\NC\31.NC.